The live feed still reads its settings by spelling out section names, key names and defaults at each call site. Examples are the "Configuration" FPSeconds/FSSeconds numbers and the event name taken through a results helper. The live server settings repeat this pattern. Each setting's location and default should be declared once, so the live pages and the results lists cannot disagree about a key or a default.

Right now `LiveFeed::rebuildNow` builds a "Configuration" section string and calls `readNumber` with "FPSeconds" defaulting to 2 and "FSSeconds" defaulting to 10. The `value_or` fallbacks repeat those same numbers. `readClassFiles` gets the event name from `resultsEventName()`. Typed keys already exist for the data folder and for `EventName` in section "Results", so I want the live code to go through `SettingsStore::read` with `Setting::FPSeconds`, `Setting::FSSeconds` and `Setting::EventName`. I still need to confirm that FPSeconds and FSSeconds are declared with matching defaults and a numeric type. I keep `value_or(2)` and `value_or(10)` so a read error still leaves usable timings. For the event name, a failed read becomes an empty string and the value is trimmed. I'll add a comment saying an unreadable value just leaves the pages without a name. I should also check that `resultsEventName()` behaves the same way and has other callers.

The live server settings move too. I add `LiveEnabled`, `LivePort` (8080) and `LiveAddress` keys and drop the local constants in `LiveSettings`. The port default used to come from `DefaultPort`, so I need to check that constant is 8080. The existing test wrote "70000" as text. It should now write the integer through the key and still expect an out-of-range port to fall back to `DefaultPort`.